The report's FDR distance columns scale the FDR threshold by the built-in limits for the parent's reference id. They also assume the criteria are always D and/or D'. When a run uses chosen criteria or limits, or a directive picks another pair, those columns show wrong thresholds. They should use the criteria and limits each job actually applied.

Today `cells_of` takes its limits from `limits_for(job.reference_id)`. It fills `fdr_d` from `limits.first` unless the mode is `DPrimeOnly`, and `fdr_dp` from `limits.second` unless it is `DOnly`. That ties the report to the old fixed enum and to the per-reference defaults. Elsewhere the job now carries its own `limits`, which may reflect the run's criterion choice. The mode is now a first criterion plus an optional second. So the report must read `job.limits` and look up each criterion's limit with `limits.of`.

The placement has to match `scaled_distance` and the member pairs, which treat the values positionally: the first criterion is columns 40-43 and the second is 45-48. With two criteria, the first goes in `fdr_d` and the second in `fdr_dp`, whatever their names. A lone D stays in `fdr_d`. A lone criterion other than D (ZEMLO=D') goes in `fdr_dp`, which keeps the old DPrimeOnly layout. I choose that over a strictly positional rule, which would put a lone D' under the D column.

Tests should pin down a lone D, a lone D', and a pair. They should also cover a chosen limit that differs from the reference default and confirm the threshold uses it.